The tray menu gives no way to see which sites are being watched. Now that some sites can be followed without a pane of their own, the user needs a tray entry, "Siti seguiti", that opens an overview of them. Without it, those sites' status stays hidden.

The TrayIcon constructor builds its menu from addAction calls, each connected to a signal that MainWindow listens for: "Annunci trovati" goes to foundAsked, "Apri cronologia" to historyAsked, "Impostazioni…" to settingsAsked, and so on. Nothing leads to a view of the sites being followed. MainWindow is gaining hidden background pages for sites that have no pane, and a SitesOverview window built the first time it is shown. The tray is the natural place to open that window, because the main window may be hidden.

I'll add a "sitesAction" labelled "Siti seguiti" right after "Annunci trovati" and wire it to a new sitesAsked signal. That signal gets declared in the header, and MainWindow connects it to showSites. This follows the existing pattern of one signal per action, so the tray stays free of any knowledge of windows. A test should find the action by its object name, trigger it, and check that sitesAsked is emitted once. It should also check that MainWindow then holds a sitesOverview.